Several source files have lines that run past the project's line-length limit, for example long brace initializers, field lists and call arguments. Reformat the code so every line fits within the limit, with no change in behaviour, so it reads cleanly and diffs stay narrow.

In this header, the brace initializer in StripViewOf puts source, destination, width and height on one line that runs well past the limit. The ConvolutionParams field list does the same. The same problem shows up elsewhere: ClusterConvolution's signature and call site, the PoolingWindow constructor's member initializers, the one-line pooling entry points, and long SCOPED_TRACE and RunKernel calls in the channel kernel tests. These were probably formatted for a wider column, around 100 or more. I want the formatter's output at the narrower limit applied across the tree, not hand-wrapped lines. Hand-wrapping would drift from what the formatter produces on the next edit.

The risk is reordering by accident. StripView and ConvolutionParams are filled positionally, for example the params aggregate in ClusterConvolution. So the members and initializers must keep exactly their current order, and only the line breaks should move. A test cannot show much beyond that. The existing kernel and convolution tests should pass unchanged, and a formatter check over the tree would confirm that nothing is left over the limit.